The trough width and height in the Simula2 form accept any number that is typed. A zero width, a negative width, a height of 1e305 or a width of 1e307 each gives its own odd result. Some runs go through quietly, some draw cables on one spot and stop with a distance error, and some stop with an overflow message. Both the open and the closed trough should refuse any width or height that their scroll bars cannot set, highlight the field, and draw nothing. The open trough should also show 0 for the induced voltage when there is no field to draw, as the closed trough does, and not keep the previous run's value.

Today both Command1_Click and Command2_Click read Text23 and Text22 through twipsOf. That converts millimetres to twips and refuses only when the result is not finite. Any finite typed size is taken as it is. A zero width draws. The height bar at 0 writes an empty text, which reads as 0 and draws. A negative width such as -10.58… can put cable 2 on top of cable 1, so Command1 then needs checkDistance to stop the division by a zero distance, with its "distância" message. A height of 1e305 draws walls that reach far off the picture. Only 1e307 fails, as an overflow. These are separate guards for cases that the scroll bars could never produce in the first place.

The cause is that the typed fields have no bounds, while the bars do. I want to give each size the span of its own bar and refuse anything outside it in both troughs. The refusal highlights the field and gives a message that names the limits in mm. From the cases I plan to test, the width holds from 12.5 to 250 and the height from 1 to 100, ends included. So 12.4, 250.1, 0, -10.58 and 1e307 are refused for width, and 0, -5, 100.5, 1e305 and the empty text from the bar at 0 are refused for height. I will replace twipsOf with troughTwips, which checks the value against a simula2 span and then converts it, plus two wrappers, width() and height(), each with its own message key. Any value inside a span converts to a finite number of twips, so the isfinite test and the cmath include can go. With the width at 12.5 or more, I expect the two cables can no longer land on one spot, so checkDistance and the samePoint message can be removed. The alternative would be to keep patching each symptom with its own guard, and that is what gave us the present mix of outcomes.

In both click handlers H is read before W, and the refusal happens before any point is plotted. So "no points drawn" holds for a refused size in either trough. Command2 still writes 0 to Text12 before it reads the sizes.

The second part is Text12 in the open trough. When hasRings(I) is false, Command1 leaves whatever the last run wrote. I will add an else branch that writes "0", matching the closed trough. The ring-count test then checks both commands for "0", and it sets Text12 to a stale value between the two runs so that a kept value would show up.

Several tests depended on sizes that are now refused and have to move. WidthAndHeightZero, CablesOnOneSpotStopBeforeTheField, the 1e307 tail of FieldsThatAreNotNumbersStopTheRun and the 1e305 tail of the huge-current test all become rows in one table-driven test, TroughSizesBeyondTheBarsAreRefused. That test runs both commands and checks the highlight, the " mm" in the message and the point count. RingsSkippedBeforeThePictureKeepTheAngle reached a centre far above the picture by typing a height of 1000, which is now refused. It will call simula2::traceField directly with that centre, a current of 250 and a step of 25, and compare the visible points with tracing every ring.

The table also has to pin the accepted edges: 250 and 12,5 for width, 1 and 100 for height. "12,5" passes only if parse reads a comma as the decimal mark in a dot locale too. That comes with the parser change, which needs its own tests: "12,5" reads as 12.5, a lone comma reads as 0, and "1,2.3" is rejected.